Switching songs still costs the main thread disk work. The cover written for the desktop's now-playing display is produced in the background, but the previous cover file is deleted on the main thread, both when a new song is published and when the service goes away. Song starts and skips should leave all cover-file work to a background worker. The desktop must still only ever be given the newest cover of the playing song, and that file must already exist. Covers that arrive late or out of order must never overwrite or delete the current file, and no stale cover files should be left behind.

Right now writeArtworkFile already runs off the main thread. It names each file by track number and content hash, and the result probably comes back through adoptArtwork, which checks it against track_. Removal is still done on the main thread, though. setNowPlayingInfo calls QFile::remove on artworkPath_ before clearing it, and the destructor does the same. Those are exactly the unlinks I want off the main thread. There is also a naming weakness. Within one song, a cover that goes red, then blue, then red again gets the same path both times it is red, so removing the "old" red can delete the file that is current.

I want one serial worker to own both writes and removals, in the order the main thread asks for them. A removal posted after a write then always happens after it. Posting the removals to a general background pool would get them off the main thread, but ordering would be lost, and a removal could overtake the write of the same file. So NowPlayingService takes a shared SerialQueue. The existing constructor creates its own queue, so callers don't change. A test can inject its queue and hold it. The main thread keeps only the naming. artworkPath() must name a file only once it has been written, and a file is only removed after it stops being named. I'll document that contract on artworkPath().

To make every cover a distinct file, I'll replace the track number in the name with a process-wide counter that never repeats. I'll keep the hash so the desktop doesn't show a cover it cached under the same name in an earlier run. A cover that cannot be written whole still produces no path, so nothing gets named. The main thread only asks; a removeArtworkFile helper will enqueue the deletion on the worker.

Destruction is the awkward case. Covers may still be queued when the service dies, and their paths never reach artworkPath_. So the worker's jobs keep their own set of written-but-not-removed files in a shared struct. Only worker jobs touch it, one at a time, so it needs no lock. The destructor enqueues a job that removes everything in that set. Because the struct and the queue are shared pointers, that job runs safely after the service is gone, and it runs after every write asked for earlier.

Tests have to pin the thread boundary down directly. With the worker held, setting a song with a cover must create no file and name nothing. Publishing a coverless song must leave the old file in place until the hold is released. Destroying the service must also leave the last file in place until then. A DiskCallRecorder should show two renames, two unlinks, and no main-thread calls under the cover folder. A second test runs ordering scenarios under a hold: a next song, a coverless song, artwork after the texts, a red-blue-red change with and without letting each write land, and a new song while a second cover is pending. In every case the named file must have the right colour and be the only file left. The fixture needs a settle helper that drains the worker a few rounds and delivers posted events. TearDown must use it so no test leaks files into the next. The existing metadata test also needs a settle before it checks that the old cover is gone.

Beyond this file, I'll extend the music player playback test to check that song starts and skips do no main-thread disk calls. It should also wait until the earlier covers are actually removed.